Off-site copies can go only to S3 today: an "OffsiteTarget" must be written `s3://BUCKET/PREFIX`, and anything else is rejected. Some users have no object storage but do have an SFTP server they can log in to with a key. They want to name a target as `sftp://USER@HOST[:PORT]/PATH`, give the login's private key and a known-hosts file in the settings, and have copies land in that folder. The server's host key must be checked against the known-hosts file.

The target struct holds only a URL, a bucket and a prefix, because S3 is the only kind of target. The settings hold the S3 options plus the recipients file, the plain flag and the host name. The stall limit is named kS3StallSeconds, but it is really a rule for any transfer. To add SFTP I give OffsiteTarget a Kind enum, defaulting to S3 so existing construction keeps meaning the same thing, and add fields for user, host and port, with port defaulting to 22.

I could add a separate path field for SFTP. Instead I reuse `prefix` as the key's leading segments for both kinds: for S3 it may be empty, and for SFTP it is the absolute folder on the server and is never empty. That way key building can stay shared, and I update the comment on `prefix` to say so. The stall constant becomes kOffsiteStallSeconds, since the SFTP store needs the same default. S3Settings::stallSeconds still carries that value, and the store factory passes it to the SFTP store too. OffsiteSettings gains sftpKeyFile and sftpKnownHosts; the known-hosts file is required, so the settings loader still needs a look to read both and reject a missing known-hosts file.

The parser splits by scheme. The SFTP side needs a user before '@', a port of 1 to 65535 when a ':' follows the host, a bracketed IPv6 host whose colons must not be taken for a port, and a non-empty folder. Tests should pin each of these rejections, the default port of 22, and the fact that S3 parsing is unchanged.